The empty-project hint in the middle of the editor's view is hard to read. When a project has no tracker, the light grey text is painted straight over the views, and the grid lines run through it, so the letters blend into the background. Users who open the program for the first time need this message to get started. The hint should stay where it is, with the same wording, wrapping and size, but it should read clearly over the grid in both the single-view and the four-view layout.

DrawEmptyProjectHint sets a 12-point font and a light grey pen (kTextGrey, 220). It takes a box that is 60% of the logical width, centred, as tall as the view, and draws the translated Spanish hint into it with AlignCenter and TextWordWrap. Nothing sits behind the text, so the grid lines cross the glyphs and the message is hard to pick out.

I'll put a dark, semi-transparent rounded panel behind the text, sized to what the text actually uses rather than the whole box. QPainter::boundingRect with the same rect and flags gives that area. I grow it by a small margin, fill it with black at alpha 150 using no pen and antialiasing, then set the grey pen and draw the text. I'd rather not make the grid dimmer or switch to heavier text, because that changes the views for everyone. A panel only appears while the hint is up. Keeping the string and the flags in locals makes sure the measuring and the drawing can't disagree. The GL state reset after the painter block stays as it is, since the panel is drawn inside the same QPainter scope.

The view test counts light pixels in the central region, and its current cutoff is lightness above 150. The grid's grey is about 153, so grid pixels pass that cutoff and count as hint pixels. The test needs a cutoff above the grid, around 190, which sits between the grid and the 220 text. The orthographic-view test samples grid and axis colours, and the panel would now cover them. That test should add a tracker first so no hint is drawn.